The fonts header defines its own ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET, and these clash with the ones in the code-pages header. Any file that needs both has to hand-declare code-page functions instead of including the header. The two sets of constants should be unified so both headers can be included together.

Right now the fonts header defines ANSI_CHARSET as 0, DEFAULT_CHARSET as 1 and SYMBOL_CHARSET as 2 as inline constexpr uint8_t. platform/code_pages.h also defines constants under those names, so a translation unit that pulls in both gets a redefinition. One rendering source works around this with local forward declarations of CharsetToCodePage, CodePageToWide and WideToCodePage, and a comment about the clash. That copy can drift from the real signatures without anyone noticing. I could rename the font-side constants, but then two names would mean the same charset. I'd rather have one source of truth, so I drop the font copies, include platform/code_pages.h from the fonts header, and leave a short comment saying where the names now come from.

I still need to check that the code-pages values match 0, 1 and 2. Any font code that stores these in a uint8_t field or switches on them must behave the same, and if the type there differs I'll probably need a cast or a look at narrowing. After that, the forward declarations in the bitmap/colors source go away in favour of the real include. A test should check that a font created with each charset still maps to the same code page, and that a file including both headers builds.